When a gauge reply raises a message box, for example "Wysyłanie ciągłe" from a gauge left in continuous sending mode, and the program is closed while that box is still waiting for the user, the exit sequence runs inside the box's event loop. This happens on a signal or at the end of an unattended run. The reply handling and the network link underneath it can then be used after they have been torn down. Closing in this state should end cleanly: the one box that was raised stays the only one, the window closes, and lines already read or still arriving go nowhere and touch nothing of the closed link.

Today a reply from the gauge can raise a message box through the message presenter while the code that handles that reply is still on the stack. For a gauge sending continuously, that reply is "Wysyłanie ciągłe". The box runs its own event loop. If the window is closed during that loop, the exit sequence tears down the reply-handling side and the TCP link while the caller below the box is still active. When the box returns, that caller probably goes back to parsing lines it has already read. It can also pick up more lines, touch the destroyed link, or raise further boxes.

Whether this is fixed in the connection, in the reply dispatcher or in the window's close handling, the caller that resumes after a box has to notice that the link has ended. The exit sequence should also not delete the objects on that stack outright. Deferring their destruction, or checking a guard once the presenter returns, fits better than trying to keep the close from happening, because a signal or an unattended run can really end the program at that moment. Several cases need covering: lines still buffered from the same read, new bytes arriving on the socket after close, and a second reply that would raise another box. None of them should produce a message or dereference the closed link.

To reproduce this in a test, I use a presenter that closes the window from inside Show. That stands in for "the user left the box up and the program was told to exit". It records the caption of each box, answers true to Ask, and sets itself as the presenter through SetMessagePresenter. It puts the previous presenter back in its destructor, so the session's own presenter is restored afterwards.

The test starts the virtual gauge over TCP with `--model FC-50 --continuous`. It writes a config pointing to 127.0.0.1 on the gauge's port, creates the window, and clicks the port button. It then waits within `Patience` for a first caption and checks that the caption is "Wysyłanie ciągłe". After that it waits 300 ms so that any remaining and incoming lines have a chance to misbehave. It then checks that exactly one caption was recorded and that the window is no longer visible. A use after the link has ended would most likely surface as a crash in this window, or under a sanitizer.